When a synchronized run deletes a stale copy from the backup and the folder holding it cannot be opened (for example, permission denied), the run counts the file as gone. It then ends "Backup ready" with status 0 while the file is still in the backup. The run should report that it failed to delete the file and end with errors. Only a name that really is absent should count as gone.

RemoveEntry walks from a duplicate of the mirror folder down through each folder of the relative path. It then does fstatat on the leaf. If the walk lost its descriptor, or the stat fails for any reason, the function returns Removal::Gone. That folds "the name is not there" together with "I could not get to it". An EACCES or EIO while opening an intermediate folder therefore reads as a successful deletion, and the file stays behind unreported.

I want to tell the cases apart by errno at the point of failure. ENOENT means the name is missing, and ENOTDIR means a file or link sits where a folder was expected; both really mean gone. Anything else becomes Removal::FileFailed. This relies on errno still holding the error from whichever step failed. That is either the failed folder open in the walk, since the loop stops once parent is empty, or the fstatat itself. The code between the walk and that check probably has to leave errno untouched, and that still needs a look. A mirror that cannot be duplicated at all is a separate case. I handle it up front as FileFailed, so its errno never gets read as ENOENT. The fault-injection test should make the opening of <mirror>/docs fail once with EACCES. It should then expect status 1, the line "failed to delete file …/docs/gone.txt (1)", and the file still existing.